The install record's journal only learns of an item after the change that makes it, one line at a time. If an install stops between making an item and writing its line, the next run cannot find that item, and an uninstall would leave it behind. Journaling first is not enough on its own. An item written over something that was already there must not be listed until it is actually made, or an uninstall would remove what the install found. The record should list every item made after a stop at any point, and nothing made over existing content that the install did not actually make.

Today the journal has three kinds of line: S sets a value, R removes a key, X removes a section. UninstallLog::AddItem checks that the item reads back through ItemReadsBack, then calls putValue, which appends one line before returning. The caller makes the file or registry entry either before or after that call. Either order leaves a gap. If the item is recorded after the change, a stop in between leaves a made item that no line lists. If it is recorded before, a change that then fails leaves a listed item that was never made.

For an item that was not there before, listing it early is harmless. If the change never happens, a later line can take it back. An item made over what was there is the hard case. An S line written ahead would enter it into the record, and if the run stopped before the overwrite, an uninstall would treat the earlier content as the install's own. That item needs its own kind of line, P, carrying section, key and value like S. Folding must skip a P line. Only a later line confirms it: an S for the same entry, compared without regard to case. An R of the key or an X of its section settles it the other way, out of the record for good. A set of that entry from before the P must not count as confirmation. I will put that matching in a static RecordJournal::Unconfirmed so that the fold can report whatever is still open. The fold logs one line per open entry: "C:\a.txt of [A_Files,P1] was to be made over what was there, and no line says it was: it is not entered."

On the UninstallLog side, AnnounceItem (and AnnounceSpecial for special values) does the checks AddItem did and fills in a description instead of writing. AddItem becomes announce-then-putValue, so existing callers behave as before. Announce takes every item of one action. For each it remembers whether the record already held it, and its value. It writes S lines for new items and P lines for items that were there, all in one write with FlushFileBuffers, before the action touches anything. Settle then writes what happened. It confirms made items that were there. For new items that were not made, it restores the held value if the record had one, and probably removes the entry otherwise. If the announcing write fails, nothing may be made, so Announce marks every item unmade, settles to undo its in-memory changes, and returns false.

RecordJournal needs P in the parser, requiring four fields and the same entry checks as S. Line has to write P, Apply has to ignore it, and a vector form of Append has to write many lines with an optional flush. The header comment should describe announcing and settling too.

The tests need to cover these behaviours. P lines should parse and round-trip, and P lines with a missing value or a key starting with '[' should be refused. Unconfirmed needs a case for each way an announcement settles or stays open, and folding a bare P should enter nothing. One case table should cover new versus there, held versus not, made versus not, and stopped before versus after settling. Each case should check what the next Open lists, that the journal is gone, and when the warning is logged. I also want to assert that Announce creates the journal and writes it once. Finally, a journal that fails on the first write should leave the record unchanged, both in memory and after Save.

A subtle case: an item that was there and already listed stays listed even if it is not made. The record held it, and the install has not dropped it.